The MiniLab wizard's "< Back" button is hard-wired to the shared back-page logic. An edition that adds its own pages to the wizard has no way to change what Back does, so it cannot step back properly through its own pages. Back needs to be something an edition can override.

Right now buildFrame gives BitBtn3 an inline lambda. It goes to backPage_ when one is set and otherwise does nothing. A lambda captured at build time can't be swapped out by a subclass. The header is gaining protected virtual hooks for page entry and leave, opening and closing. It also moves addPage, setDefaultButton and finish from private to protected, so editions can build their own pages. Back belongs with those hooks. So I'm moving the lambda's body into a virtual BackClick, and the button calls that.

The default BackClick keeps the same check-then-GoTo behaviour, so the shared pages behave exactly as before. Doing it this way, rather than exposing backPage_ or adding a setter, lets an edition decide Back for its own pages and still fall back to the base call for the rest. A test should pin that Back with no back page set does nothing, and that an override is called instead of the default.